Planning a rename of a very large batch spends too much time and memory on allocation. The plan's per-row and per-step arrays are batch-sized and rebuilt on every plan, and folder listings cost one allocation per entry. Planning should scale better, with identical results.

Here, `FilesOfPlan` and `RenameWithJournal` read the plan through references typed as `const std::vector<RenameStep>&` and `const std::vector<RowVerdict>&`. `FilesOfPlan` counts the non-temporary steps. `RenameWithJournal` counts the refused verdicts, which are failed files that never had a step. The plan's `rows` and `steps` are becoming `RowVerdicts` and `RenameSteps`: vectors that use `LargeBlockAllocator`, because these arrays are as long as the batch and made anew by every plan. A vector with a different allocator is a different type, so these references no longer bind and the code stops compiling.

I bind to the new aliases rather than writing `auto`. That keeps the spelled-out type, as the record-building code does. Both counting lambdas take elements by `const RenameStep&` and `const RowVerdict&`, so they stay as they are. The counts should not change. Tests should pin down that a journaled run still reports the same number of files, with refused rows counted as failed, for plans with temporaries, chains and refusals. Other users of `plan.rows` and `plan.steps` probably need the same retyping.